The cleanup sweep treats empty machine registry keys under the System tree (devices, drivers, services) as leftovers unless they happen to be in its known set-up list. Which of those keys end up empty varies with the hardware found and how far the drivers got, so no fixed list can match them. The sweep should leave the machine's System tree alone entirely.

Right now IsMachineSetupKey keeps a hive's top keys (anything with no backslash in the stored path). Everything else is lowercased and prefixed with "u|" or "m|", and is kept only if binary_search finds that string in SortedKeys(). Under the machine's System branch, whether a key is empty after set-up depends on the devices detected and how far their drivers installed. A fixed sorted list can never cover every machine, so some of those keys get flagged wrongly. I could try to grow the list, but it would always be incomplete. The better fix is to treat the whole machine-side System subtree as set-up owned.

I compute the lowercased path once and return true early when the key is not a user key and it starts with "system\\". The same lowered string then feeds the lookup key, so the "u|"/"m|" format does not change. The trailing backslash in the prefix matters: it keeps siblings such as "systemfoo" out of the check. A bare "system" has no backslash, so the top-key rule already keeps it. User-hive paths that start with system\ still go through the list. Tests should cover a deep machine System key (kept), a user System key (still checked against the list), and a machine Software key (still checked against the list).